When the traffic service is only unreachable at start-up and not answering, the login fails the same way as a missing or refused licence. The readers never start, and traffic stays off even after the service comes back. An outage like this should be retried rather than treated as final.

Today gf_loginTrafficService returns a plain bool. It returns false when the licence file cannot be read, when the service refuses the licence (fatalError set, error line shown), when the program stops, and also when g_trafficClient.login() simply got no answer. The start-up cannot tell these cases apart, so it treats an unreachable service like a refusal and does not start the readers. I'll have it return a three-way result instead. LoggedIn is for a successful login. Refused covers the read exception, a non-empty fatalError and stopRequested(). NotAnswering is for everything else. RealSubsystems::login then maps these onto the start-up's own outcome, and the readers can log in with their first request once the service answers.

Stop must be checked before reporting NotAnswering. Otherwise an exit during the login would start readers. The declaration's comment, the test doubles that return false, and the key-file test all need the new type. Tests should pin down Refused for a missing licence and for a refused licence, and LoggedIn for a valid one.